When a write to the drive goes through a content upload and the service goes away mid-request, the user gets a raw transport error instead of the plain "service is not answering" message. A dropped connection should read the same as a refused one. That way the user knows to check the service, not puzzle over a network code.

Right now `reason` gives the drive's own message when an RcloneError carries one. Otherwise it maps an unreachable RcloneError, or a TransportError with ConnectionRefusedError, to `serviceNotAnsweringText()`. Everything else falls through to `ErrorDescription::of`. Writes are moving from `copyLocalFile` with a reply or job wait to a direct `client.upload` of the staged file, so the bytes now travel as a content request, like a download. When such a request is cut off because the service quit, Qt probably reports RemoteHostClosedError, not a refusal. That case then shows the generic description.

I'm adding RemoteHostClosedError to the transport check rather than treating every TransportError as the service being unreachable. Timeouts or other codes may mean something different and should keep their own description. A comment notes that content requests report the connection itself. Tests should pin that a TransportError with RemoteHostClosedError yields the not-answering text, that refused still does, and that an RcloneError with a message still wins.